The print module needs a way to write the printed page to a PDF file on machines with no printer installed. Today that route has no file-type filter that the module offers, and the module provides no description of itself. Its functions also take the print kind by value, which no longer fits now that the page kinds are shared constant objects rather than plain enum values.

At present the print module's header pulls in the old command-module header from the kontext directory. It passes Druckart by value to vorbereiten, to druckeSeite and to seite. Elsewhere the page kinds are becoming shared constants: DRUCK_FF, DRUCK_FKF and DRUCK_FAV. The tests now compare them by address, as in &art == &DRUCK_FF. Copying a Druckart would break that identity check, so every signature in this header should take const Druckart&. That includes the std::function that vorbereiten hands on. The callers and the .cpp must follow. Copies captured into background lambdas probably also need a look, to be sure they only compare by value or hold a reference that stays alive.

The PDF route needs a file filter for the save dialog. I define SATZ_PDF as an inline Filtersatz next to the module, for "PDF-Dateien (*.pdf)". I also give DruckModul a static beschreibung() that returns its Modul description. That is why the include switches to app/context/beschreibung.h. The .cpp has to implement beschreibung(), and it has to pass the protected inputs to Seitenauftrag::alsPdf, which now takes a geschuetzt argument. Tests should check that a PDF is written through this route and that the right page kind is chosen by identity.